When I add a constant such as k=2 in the main window and then print the report, the printed report should list it under its constants section. Today printing builds the constants from the problem record, which may not reflect what I entered, so the report can come out incomplete.

Right now printReport builds its constants through a local helper, constantItems, that reads problem.spec. It clamps constantCount to the range 0 to kConstantSlots and copies that many strings from spec.constants. My guess is that constants added through cboConstants and cmdAddCons live in the main window first. If so, the spec copy can lag behind what the user typed, and the printout misses them. Rather than syncing the spec before each print, I'll ask the window for its constants list, taken by const reference, and drop the local helper and its algorithm include. I still need to check that the window's list respects the slot bound the clamp used to enforce.

In the example fixture I'll rename the local alias of problem.spec from spec to record. It's only a name change, and the values assigned stay the same. For the print test, I'll type k=2, press cmdAddCons, print to PDF, and check that the text contains "CONSTANTS:" and "k=2".